Whenever a card leaves an id behind, whether by removal or by a rewrite of its id, finding the next card with that id means scanning the whole deck. Most ids are never repeated, so the scan is wasted. Removing the title, a blank separator or the message block also breaks the deck's block structure. Edits should stay fast, and those removals should be refused.

Today index_successor checks only whether the id is still in its index. If it is not, it walks every card of the matching kind to find another holder. That happens every time a card drops an id through unindex or write_id, even though no other card may ever have had it. Indexing uses try_emplace, so a second holder is silently skipped and nothing records that the id was ever shared. I'll add a per-kind set, `repeated`, to Model. It is an array of four IdSets for cell, surface, material and transform, and repeated_of returns the one for a kind. enter_id will insert the id, or mark it repeated if another card already holds it, and report which. index_new_card and write_id both route through it. index_successor then returns early unless the id is in the set, and it clears the set entry when the scan finds no successor.

I'm choosing this over keeping a full multimap because it keeps the IdMap shape everything else uses. A set that grows too large is harmless: it only costs one extra scan. A missed entry would lose a successor, so every path that indexes an id must call enter_id. Whatever rebuilds the indexes after parsing probably needs to fill the set too; that still needs a look. Separately, remove_card should refuse Title, Blank and Message cards, because removing them reshapes the blocks. Tests should pin down that a duplicated id passes to the next card on removal, that a unique id does not trigger a scan, and that removing those three kinds returns false.